When the PostScript output is closed with psclos_, a write failure on a line, or a failure at the close itself, can leave a truncated document on disk with no warning. Such a document should be reported and removed, so that a broken plot file is never mistaken for a complete one.

Today psclos_ ends the last page, writes the trailer and closes the unit, and its header comment promises nothing about failure. If a line is lost when it is written, or the close itself fails, the caller probably ends up with a partial file that looks finished. The signature takes only the bounding box and returns nothing. psopen_ has an ierr out-parameter, but psclos_ has none, so the simplest route is to keep the signature, report the failure inside, and delete the file. That way existing callers stay untouched. Adding an error argument would ripple through every call site.

The implementation probably needs to keep a sticky failure flag across all writes, not just the trailer writes, and the file name remembered from psopen_. Those places still need a look. The edge case is a failed close after successful writes, and it should count too. A test should force a write failure and a close failure and check that each is reported and the file is gone. It should also check that a clean run leaves the file in place.